Saving a session in the PT5 format can leave a clip with no length. When the next clip on a track starts at the same moment, the crossfade rule pulls the earlier clip's end back to its start. When a track's clips are held out of time order, as a picture editor's list names them, the save pairs clips that are not neighbours in time. Every clip should keep its place and length in the saved session. Where the crossfade rule cannot apply, the log should say so, and the session in memory should keep its list order.

Today the save pairs each clip with the one after it in the track's list and applies the crossfade rule. That rule moves the earlier clip's end to where the next clip's fade-in meets it. The "fade_in_clamped_to_nothing" case in CrossfadesAndFadeClamps shows what happens. The second clip starts with the first, its fade-in clamps to nothing, and the first clip's play-list entry collapses to zeros. The case's last expected number is 0, and the test currently accepts that. A clip that disappears from the play list is lost from the user's session, so that expectation is wrong.

There are two causes. First, NORMALISE_CROSSFADE writes straight into the clips. It has no check that the new end still lies after the start. Second, the pairing follows list order. A CMX list handed over out of time order can pair a later clip with one that starts before it. The rule then drives the earlier clip's end to or before its start.

I want the rule to work on copies of the end, the fade-out and the next clip's fade-in. If the result would leave the clip at or before its start, both clips stay exactly as they were. In that case a message goes to the log naming the clip and the one that starts with it, ending in "the clip keeps its length". A tell flag lets a second pass run the rule without logging again. For ordering, the save should take each track's clips in time order while it writes. A stable sort on PLAYIN keeps list order among clips that start together. Afterwards the original list order and LAST pointers come back. I could sort the list for good, but that would change the session in memory just because it was saved, and the tests should show that the front clip is still the late one. I could also clamp the clip to some minimum length, but that still drops audio without telling anyone. Keeping the length and logging it is the honest choice.

In this test file, the clamped case now expects the first entry to span 48000 samples, and its last number changes from 0 to 48000. Its comment should say the clip keeps its length and the log explains why. Every case also gains a check that the first clip's PLAYOUT stays above its PLAYIN.

I am adding a new test, ClipsOutOfTimeOrderKeepTheirPlaceAndLength. It reads a two-event AES31 list, and because the reader sorts, it then rewires the track by hand so the later clip comes first. A third clip is a copy of the early one, starting with it and running 24000 samples longer. That gives both problems at once. In time order the early clip and the copy start together, which is where the crossfade rule would cut the early clip to nothing. The test checks four things after the save: all three clips still have positive length, the list still begins with the late clip, and the log holds the "keeps its length" message. After reloading with READ_PT5, every clip has length, there are three, and once sorted the last one sits at 96000 to 144000.

The PTX writer shares NORMALISE_CROSSFADE, so it needs matching tests: the normalisation cases that log once per clip, and a CMX save whose edits are out of order. The shared time-order helper belongs in the writer conventions so both formats use it.